The translator entry points do not open the translator. The debug panel's translator button only re-runs the window's own translation, and the "translator2" menu entry does nothing. The same goes for the scale window's "Translate" debug button. Users and maintainers need these controls to open the translation editor so they can edit texts. After editing, the window should still refresh its own translated strings.

In TfrmMain::buildDebugPanel, the btntranslator click handler only calls translate(). That reapplies the current language to the form, but it never lets anyone edit translations. The "translator2" action is created through the menu builder, yet nothing is connected to its triggered signal in buildMenu, so choosing it has no effect. TfrmScale's "Translate" debug button has the same gap as the main button. The data module already holds a translator object, m_dm.Translator1, and the translator form header offers FormularAnzeigen to show a form for it. So I'll include i18n/ui/TTranslatorForm.h and have each of these handlers call FormularAnzeigen(m_dm.Translator1, this) first, then translate(). The calling window is passed as parent.

Ordering is the one subtle point. I'm assuming FormularAnzeigen probably runs modally, so that translate() afterwards picks up any edits; that needs a look. If it returns immediately, the refresh would run before the edit. For the action lookup, m_actions.value returns null if "translator2" is ever renamed, and then the connect fails with only a runtime warning. A test should trigger the action and each button, then check that the translator form opens and that the window's strings refresh once it closes.